Waiting for an Aptos transaction to commit gives up after a fixed polling window and reports "still not committed after N ms of polling". That answer is ambiguous: the transaction may still commit later, so nobody knows whether a retry would pay twice. The wait also ignores the caller's context, so Stop cannot interrupt it, including the first wait_by_hash call. The wait should keep going until it knows the outcome. It should end on a commit, on the caller stopping, or when the ledger has passed the transaction's expiration without it, which means it definitely did not execute.

Today waitForCommit first calls waitByHash under a background context. It then builds its own context with Context::withTimeout(Context::background(), limits.pollLimit) and polls byHash every pollInterval inside it. When that window closes, it breaks out and fails with the "still not committed" message. The caller's cancellation never reaches any of these calls. Worse, the time-out says nothing about the transaction itself. It can still land in a later block, so the batch cannot safely be resent or written off.

The only firm "no" on Aptos is expiration. Once the ledger's own clock has reached the transaction's expiration seconds, no later block can commit it. So I pass the caller's ctx and expirationSecs into waitForCommit, and ctx goes to waitByHash and byHash too. The loop runs until it commits, until ctx.err() is set, or until it sees a definite expiry. pollLimit no longer ends the wait. It only marks when fast polling at pollInterval switches to a slower latePollInterval, so a long wait does not hammer the node. In the late phase I read ledgerSeconds before the by-hash look-up. If I read it after, a commit landing between the two reads could look like an expiry. Two failures prove nothing. If the ledger read fails, I skip the expiry verdict. If the look-up fails, that is not an answer either. So I need byHash to turn the node's transaction_not_found into an empty-type status rather than an error. If ctx stops during a look-up, I return ctx's error, not the look-up's. The tick-skipping uses whichever interval is current.

Callers of waitForCommit have to pass their context and the expiration they signed into the transaction. That still needs a look where the sender builds it. AptosWaitLimits gains the late interval. Tests should pin these down: a pending transaction is polled until committed under short limits; an unknown hash past the ledger expiration fails with the "expired … not executed" message; and a stopped context ends the wait with its own error.